The dependency weigher currently charges a verb conjoined to another verb, or a subjectless clause conjoined to a clause, no more when their verb forms clash ("came ... going") than when they match. As a result the parser readily picks implausible coordinations. Mismatched conjuncts should cost more, while agreement either as bare words or as auxiliary-led phrases should cost nothing extra.

Right now merge_weight only sends conj to clause_conjunct_weight when the head is an empty "fin" clause with a verb. Every other conj goes through surface_weight, and neither path looks at vform. The fix is to compare forms: climb the head-child chain to the topmost verb or copula item, then take the vform of its lexical head (the word) and of the phrase itself, which gets its form from the first auxiliary. Two conjuncts agree if the union of one's forms overlaps the union of the other's. That covers "should have or be getting", where "have" matches the phrase form of "be getting". A pure word comparison would wrongly penalize "came ... will go".

For a mismatch I add a flat kConjunctFormWeight of 3.0, roughly -ln of the 2.6%-versus-44% ratio from the train split. It goes on the ordinary verb path and, inside clause_conjunct_weight, on each alternative. If vform is missing from the builtins (index below 0), or either side has no verb phrase, or any form is undefined, I treat the conjuncts as agreeing, so grammars without vform stay unchanged. This needs vform registered in BuiltinAttributes and its name table. Tests should cover agreeing versus mismatched words, phrase agreement, the shared-auxiliary case, and clause conjuncts.